Several test files have drifted from the project's code formatting style. Long expectation lines are wrapped by hand at arbitrary points, trailing comments are not aligned, and short expressions are split across lines for no reason. The wanted outcome is for these tests to match what the formatter produces, with no change in behaviour, so that later edits do not drag unrelated formatting noise into review.

In this keyboard test file two expectations break the `Events` list at a point the formatter would not choose. In `KanaLockTypesTheJisKanaLayout` the first line stops before "C166", but one more element fits within the column limit. In `QtEventsOfAJisKeyboardBecomeWindowsKeys` the whole braced list fits on one line once it moves below `EXPECT_EQ(rec.events,`. So I re-wrap both the way the formatter would. The other test files have the same kind of drift: a stray blank line, unaligned trailing comments, and hand-split calls and lambdas. They all get the same treatment, which tells me this is a formatter pass and not editing by taste.

The risk is changing meaning while moving tokens. The event strings have to stay the same and in the same order. For the keyboard file I keep every element exactly as it is and change only where the lines break. I will not reflow the lists by hand to a width I pick myself, because the formatter would undo that on its next run. The right check is that the existing tests still compile and pass as they did. Running the formatter afterwards should leave these files unchanged. No new test is needed, since nothing about behaviour changes.